The test host can open a plug-in's editor on X11, but it cannot tell whether the plug-in's own window actually got embedded in the editor's top-level window. It should be able to check that from the top-level window's X id. It should report false when nothing is embedded, and report nothing when no display can be opened. That way a missing embedded editor is caught instead of passing silently.

Today this X11 helper file can install the error handler and capture a window's pixels, but nothing looks at window structure. JUCE's host embeds the plug-in editor's window, through XEmbed, in a window of its own inside the editor's top-level window. So the sign that embedding happened is a window two levels below the top-level id: some child of it must itself have children. I'll walk the tree with XQueryTree. I'll copy the children into a std::vector and XFree the list, and return an empty vector when the query fails. That way a bad id or an unreadable window simply counts as "no children". Checking only the direct children would be wrong, because the host's own wrapper window is always there.

The result type is std::optional<bool>, so callers can tell "no display" (nullopt) apart from "nothing embedded" (false). I open a fresh DisplayConnection and call installXErrorHandler first, so that querying a vanished window reports an error instead of aborting. The header needs <optional> and a declaration. A test should pin down false for a bare window, true once a grandchild exists, and nullopt without a display.